Test helpers that run SQL hide server errors. Some return a fake "error: ..." row that a comparison may never catch, and batched statements can be reported as run even when a later one was refused. A refused statement should fail the running test at the caller's line and show the server's message.

Today each helper handles a failed exec in its own way. TestDb::exec and TestDb::scalar call Fail_Test with the SQL text and lastError, copied in each. The column helper in the overdue test and the rows helper in the emptying-reports test return a string starting with "error: ", so a broken query turns into data. I want one shared function in this header that takes a QSqlQuery, the SQL text and a std::source_location that defaults to the caller. It runs the query, calls Fail_Test with the server's error when exec fails, and returns false. Callers then stop early with empty results. Exposing it here, next to Fail_Test, lets every test file use it, which needs the QSqlQuery include.

The helpers forward their own source_location default, so a failure points at the test line and not at the helper. One test checks that a column is missing from the station view, and it relied on the "error" string. It now needs its own exec, checking that the native error code is 42703. TestDb::exec needs more than this function, because Qt's driver can report a ";"-joined batch as run when a later statement is refused. So it goes to libpq's handle when it can get one, and falls back to the shared function otherwise.